A file whose name contains an invisible Unicode formatting character, such as the right-to-left override, appears in the file list with its text silently reordered or hidden. The list should show such a character as a visible mark, so that a name never misrepresents what it holds.

Today names are decoded from bytes with QString::fromUtf8 and passed through WithVisibleControls. That function turns control characters into their visible Control Pictures symbols, so a newline shows as U+240A and, in the list, a tab as U+2409. U+202E is a format character, not a control character, so it probably passes through unchanged. It then reverses the text around it in the row. Control Pictures has no symbol for it, so I plan to show U+FFFD, the replacement character fromUtf8 already uses for invalid bytes. Dropping the character would hide that it is there. Writing it as an escape like \u202e would be ambiguous, because backslashes in names appear literally, as the "line\back" part of the test name shows.

The other bidi embeddings and isolates should be handled the same way. I still need to check zero-width characters. The comment on BytesToText needs rewording so it says invalid bytes are replaced and control characters are made visible, not that each has a visible symbol. To test this, I will add U+202E to the end of the existing odd name in the copy test and expect row 1 to end in U+FFFD. I still need to check whether the copied md5sum lines should keep the real bytes.